Dragging the figure breaks when the pointer jumps outside the window before the button is released. Real pointer input moves in one jump, so the move and the release land beyond the window's 64×64 area and the drag loses track of the pointer. The drag should follow the pointer anywhere on screen, reporting the final screen position and ending cleanly.

The real-input test in PageTest presses at (20, 30) in a 64×64 window and releases at (44, 50), which is still inside the window. It expects a dragStart, a dragMove at the release point in screen coordinates, and a dragEnd. That release point hides the problem. With xdotool the pointer jumps straight to the release position, so when that position is outside the window, the move and the release probably never reach the page. The figure would then keep dragging or never send dragEnd. The fix I want is pointer capture on press, so the figure keeps getting move and up events wherever the pointer goes. Throttling or interpolating moves would not help with events that land outside the window.

The page-side handler needs to capture the pointer on pointerdown and release it when the drag ends. The test should release at (144, 150), which is well outside 64×64. It should expect the second-to-last message to be a dragMove at x + 144, y + 150, followed by dragEnd. The comment should say why the release is placed outside. The start coordinates and the follow-up click-to-expand checks stay as they are.